The perfect-hash lookup spends much of its time on two 32-bit integer divisions: one picks the displacement pair, one picks the slot. Make each lookup cheaper without changing which slot any key lands on. Results must match plain `%` exactly for every value and every non-zero table size.

Today PerfectHashMap::find reduces h.g modulo displacements.size(), and displaced_slot reduces the mixed value modulo the entry count. Those are two hardware divisions per lookup, on a path that otherwise costs one hash and one comparison. Both divisors are fixed once the map is built. So I can precompute Lemire's 64-bit magic, UINT64_MAX / d + 1, and get x mod d from two multiplications, the second a 128-bit multiply keeping the high word. That is exact for all 32-bit x and d > 0. A hand-tuned shift or a power-of-two table would change slot placement, so neither is an option.

Holding the precomputed divisors means PerfectHashMap becomes a class with a constructor and accessors. Callers using .entries, such as EmbeddedAssetTable::size and entry, switch to entries(). Aggregate initializers elsewhere probably need a look too. A zero divisor gets magic 0, and find already returns early on empty spans. The test should compare the result against x % d on tricky divisors: 1, powers of two, 0xFFFFFFFE, 0xFFFFFFFF. It should also cover boundary values and a spread of multiplicative-hash values.